Every loaded sprite keeps its CPU pixel copy for the whole level, even though its texture already shows it and most sprites are only ever drawn. Memory use grows with the pack's size. A sprite loaded from a pack should be able to let its pixels go and get them back from the pack file when something reads them, without disturbing the pack that is currently open.

The pack reader works on a single open file. ReadNextEntry walks forward through it and hands back the last entry's buffer. Nothing can fetch one entry again later, and it must not move the open pack, because SwitchPack and the detail passes depend on its position. So I want a standalone reader that takes the pack name and the entry's header position, which LastEntryInfo().fileOffset gives just after the read. It opens its own FILE, seeks there, and reads the 8-byte header: unpacked size, then stored size. It rejects either size above packEntryLimit and reads the stored bytes. When the two sizes are equal the entry is stored raw and I return it as is. Otherwise I run DecodeStream and succeed only if it writes exactly unpackedSize bytes. The file must be closed on every path. fseek takes a long, so positions past its range are a concern I should probably look at.

Its signature matches the sprite side's PictureReader, so the loader can record it as the origin. A test should show that an entry read again this way is byte-for-byte the one ReadNextEntry gave, for both stored and compressed entries. It should show that the open pack's next read is unaffected, and that a truncated file or oversized header yields false.